The entry grid and the academic sheet grid each carry their own copy of the same typing behaviour: the cell editor that turns a typed point into the decimal comma, the key handling that moves between cells and skips read-only ones, and the check of typed text with its message. The copies can drift apart, and a fix to one must be made twice. I want that behaviour written once and shared by both grids. Each grid keeps only what is its own: how a cell's text is checked and what happens when a refused value is left.

Today EntryGridDelegate derives from QStyledItemDelegate. It builds its own CellEdit, which rewrites "." as ",", and sets no frame and the object name "celula". It tracks the open editor in open_ and openIndex_, clears open_ in destroyEditor, and runs the check in accept, which raises showingMessage_ while showError is up. EntryGrid overrides keyPressEvent and moveCursor and finds cells with editable and nextEditable. SheetGridDelegate and SheetGrid repeat the same overrides and helpers. The cause is simply that the shared machinery was never lifted out.

I'll move it into a common TypingDelegate and TypingGrid under core/forms, and the two grids will derive from them. The base has to own editor creation, setEditorData, the event filter, open-editor tracking, accept with its message guard, and the cursor and key handling. The grids supply a checkTyped hook. For EntryGrid it maps the table column to the declared one and calls checkCell with the row's first-column text, and it lets an undeclared column through unchanged. setModelData then reuses checkTyped instead of calling checkCell a second time. Leaving a cell differs between the two. SheetGrid's header says leaving keeps the text as typed, while EntryGrid drops a refused value, so I'll add an editorLeft hook. EntryGrid's version closes the editor with RevertModelCache when accept fails. That means accept, openIndex_ and probably open_ must be reachable from subclasses, and commitOpenEditor, which still uses the open editor, needs a look once that state lives in the base. SheetGridDelegate keeps its own createEditor, probably for the lengths in lengths_, and SheetGrid needs an explicit QHash include now that QTableWidget is not included directly.

Tests should pin down, for both grids, that a typed point becomes a comma and that Enter and Tab skip read-only cells. On refused text, a test should check that the message appears and the cell stays in edit. On leaving a refused value, EntryGrid must revert while SheetGrid keeps the text. commitOpenEditor must still return false on refused text.